When the store refuses a tweet, the Twitter ingest loses it without saying so. This happens when another connection holds the database or a write is rejected. Both `ingest-twitter` and `ingest-twitter-users` still report success. The user timeline can even move its checkpoint past the lost post, so later runs never ask for it again. Each task should report how many posts were not stored and why. The subcommand should then fail with that count and reason. The timeline checkpoint should stay where it was, so the next run fetches those posts again and stores them.

Today `store_tweet` gives back a plain yes or no, and the callers count successes with `? 1 : 0`. A post that is already stored, a post with no id or text, and a post whose insert failed all look the same. `run_timeline` returns a bool that is true whenever the request and parse worked. After the loop it looks at `page->newest_id`, probably to save it as the checkpoint whether or not every post was written. The search task has the same shape: its result only says whether the fetch worked. So when the store is busy or a trigger aborts an insert, the run leaves those posts out of its "N tweets stored" line and exits with success. For the timeline, the refused posts also fall behind the checkpoint.

The fix starts at the bottom. `store_tweet` should return an outcome that separates Stored, AlreadyStored and NoIdOrText, and a real error carrying the store's message (for example "refused"). Above that, a helper that stores a page should return a tally with `stored`, `not_stored` and the `causes`. Both `ingest_tweet_search` and `ingest_user_timeline` then return `std::optional<StoredTweets>`: empty when the task could not run at all, and otherwise the counts. Existing tests that used the bool now check `.has_value()`.

For the checkpoint I considered moving `since_id` to just before the oldest refused post. Ids are strings, though, and the page comes newest first, so "just before" means id arithmetic I don't want to do. If any post on the page was refused, I keep the old checkpoint instead. The next run asks for the same window, the posts already written come back as AlreadyStored and are not counted as stored or refused, and the refused ones get written. That costs a repeat fetch but never loses a post.

Reporting: each task writes one line to stderr, in the style of its existing messages. Search writes "[!] Twitter <label>: N tweets not stored: <cause>" and the timeline writes "[twitter] <user>: N tweet(s) not stored: <cause>", using "tweet" when N is one. The stdout "N tweets stored" line stays as it is. The run functions `run_ingest_twitter` and `run_ingest_twitter_users` add up the not-stored counts over all their tasks. They return an error such as "4 tweets not stored: <cause>" for the hashtag plus account search. When every refusal has the same reason, the cause should appear once, so the causes list needs to drop repeats. A post that was already stored before a held run must not count as refused. Reads still work beside a writer holding `BEGIN IMMEDIATE`, so the already-stored check probably succeeds there and only the missing posts fail.

To test a held store without real waiting, I need a busy wait whose clock jumps an hour on every reading. With a 5000 ms budget, it gives up on the second try. It is installed through a scoped override, so the busy error "database is locked (held by this process)" comes back at once. The tests also need a second connection from the temp store to hold the lock.

The tests should pin down several things. A held store during a search gives zero stored, two not stored and a single cause, and a later search stores them. On the timeline, a refused older post under a stored newer one leaves the checkpoint at 700. A held run refuses only the one missing post. The next run stores it, and only then moves the checkpoint to 902; every page request sent `since_id=700`. At the run level, both subcommands fail with the summed counts and no rows or checkpoints are written, and the next pair succeeds. The store tests move to the new outcome enum and check the refusal's message.